Several C++ sources, including the GTK file and message dialog code, don't match what the project's formatter produces. Lines are wrapped by hand, some run past the column limit, nested ternaries are laid out inconsistently, and elsewhere one-line if/else pairs and unsorted includes slip through. Running the formatter on any of these files rewrites unrelated lines, which clutters reviews and makes any formatting check fail. Please bring these sources in line with the formatter's output. Nothing about how the dialogs or anything else behave should change.

In the dialog code, `confirm_replace` builds a yes/no `gtk_message_dialog_new` call whose arguments are aligned under the opening parenthesis. `open_dialog` picks the `GtkFileChooserAction` with a ternary split after the first branch. It also creates the `FileDialogState` with a brace initializer that breaks in the middle of the `directory ? ... : dialog_filters_from_args(args)` expression. `message_dialog` puts the whole warning/error/info ternary for `GtkMessageType` on one long line, even though the `GtkButtonsType` ternary just below it is already split one condition per line. Its `gtk_message_dialog_new` call is also aligned under the parenthesis. All of this works. It just isn't what the formatter emits, so the next person to run it gets these edits mixed into their own.

The cause is drift. These lines, as they stand, are not laid out the way the formatter lays them out. I want to run the formatter rather than tidy the lines by eye. Otherwise the next run would just reflow them again. The goal is that formatting the file produces no changes.

The dialog code needs care on one point: nothing may change except whitespace and line breaks. The `\u201c`/`\u201d` format string in `confirm_replace` and its `%s` argument must stay byte-for-byte the same. The `"%s", message.c_str()` pair in `message_dialog` also has to stay, so user text is never read as a format string. The `GtkDialogFlags(GTK_DIALOG_MODAL | GTK_DIALOG_DESTROY_WITH_PARENT)` cast must keep its grouping. The `FileDialogState` initializer must keep its field order: `this`, `pending`, `save`, `multiple`, the filters, then the trailing empty `{}`. The reflowed `message_dialog` ternary should read like the `btns` ternary next to it, and the formatter already lays that one out that way.

The same formatter pass touches other files, and I'll take those changes as they come. In the OCR tool's `printf`, the `dump(...)` call moves onto its own line. The key-routing callback now breaks the `webkit_web_view_execute_editing_command` arguments before the ternary. Several tests split `if (x) setenv(...); else unsetenv(...);` into four lines, and two test files move the `nlohmann/json.hpp` include. The trailing `// shell_*.cpp` comments on the `shell_parts` declarations are aligned into one column. A few long test expectations and initializer lists are rewrapped. Where a statement has a trailing comment or a string literal, I should check that the comment stays with its statement and the literal isn't split or joined. In the self-test failure messages in particular, text that spans lines must keep the same characters.

There's an edge case in the include reordering. Moving `nlohmann/json.hpp` after the system headers or after `gtest` should be harmless, since these headers don't depend on each other's order. Still, I'll build the affected tests to confirm. Other source files probably have the same drift. I'll run the formatter over the whole tree so the cleanup isn't left half done.

This shouldn't change behavior, so no new unit test is needed. The existing suites, including the self-test and document-load tests whose code is being reflowed, should build and pass unchanged. What's worth locking in is the formatting itself: a dry-run format check that fails on any file the formatter would rewrite. That way this drift gets caught at review instead of piling up again.